The soak test keeps its own copy of the control's method list. It has a name array in the same order as its method enum, and a long switch that calls each CSkerrow method with hand-picked texts and numbers. The command-line script runner keeps a third description of the same interface. When a method is added or its parameters change, each copy has to be edited by hand, and a mismatch shows up only as a wrong call or an out-of-range argument. The soak test should follow the single shared method table. It should also check that the calls it generates supply exactly the arguments each method takes.

Right now the soak file gets method names from kMethodNames. A static_assert ties that array's length to M::kCount. Session::Run uses a switch over M that calls each CSkerrow method directly. It passes `c.n.at(i)` and `c.t.at(i)` positionally, so texts and numbers are indexed separately by kind. The CLI side had its own MethodSpec table with typed Param entries and a call pointer, and that table now lives in the shared method table. The soak test should read from that table too, not keep a parallel copy.

I'll include the control's methods header and replace the name array with a small MethodOf(M) that indexes Methods() by the enum value. That only works if M's order matches the table's order. The old CLI test pinned that order: the 26 interface methods in DISPID order, then ChangeMemoPage. The enum here follows the same sequence, ending just before kCount. Describe then prints MethodOf(call.method).name.

The invokers ask for argument i by parameter position, through an ArgumentSource with Int(i) and Text(i). A Call keeps texts and numbers in two vectors, each in the order the method takes them. I'll add an adapter, CallArgs. Its constructor walks method.params once and records, for each parameter position, its index within its own kind. Int and Text then look up that slot and read from `n` or `t` with `.at`, so a mismatch throws and doesn't read out of bounds. Run then shrinks to Prepare, building the adapter, and `method.invoke(*control_, doc_.get(), args)`. I could instead have rewritten Call to hold one ordered variant list, like the CLI's Args. But the generator, the shrinker and Describe all work on the split `t`/`n` form, and keeping it avoids touching them. The adapter is the smaller seam.

Some methods take no Document. For example, SetWndPos and Open don't use it in the old switch. The invoker gets a pointer, and whether it ignores it for those methods is the table's business. I'm passing `doc_.get()` every time, and I should check that the invokers really do drop it where the interface takes none. The old switch returned kOk for kCount. Now kCount would index past the table. The generator should never produce it, but `Methods()[...]` isn't bounds-checked, so I'm relying on the size assertion in the test.

Since the static_assert goes away, a new test has to cover what it guarded. It asserts that Methods().size() equals M::kCount. It spot-checks names at the first position (SetBG_Random), the last (ChangeMemoPage), and one near the end (ChangeWindowOption). Those catch a shifted order. Then it runs a Generator with a fixed seed against a Session on the bundled page for 600 calls. For each call it checks that `c.t.size()` equals the number of text parameters and that `c.n.size()` equals the rest. Every method must appear at least once, so the count check covers all of them rather than just the common ones.

Elsewhere, the CLI's ConvertArgs and the script runner switch from MethodSpec to Method and call through a ConvertedArgs adapter. The CLI test that pinned names and parameter kinds goes with the old table. That coverage probably belongs beside the shared table now, and I should make sure it exists there.